Opening a large file is slower than it needs to be. Placing the persons and reserving room for them in the model waits until every table has been read, including the big value, date and link tables. The same holds for building the kept tables' lookups. It should all start as soon as the tables it needs are in memory, so it overlaps the remaining reads. The model must be the same for any number of threads, and the header's notes on threads and the progress callback must stay accurate.

Today ReadTables plans every table's parts, weighted by row-id width times columns and heaviest first, and reads them on helper connections. Only afterwards, per the header, is rolesRead called. The persons are then placed and their room made while the value tables' lookups are built. So placing the persons waits on the slowest table. I want each piece of derived work to run as soon as its inputs are read, done by the thread that reads the last part it needs, before that thread takes its next part. The pieces are joining the role rows and calling rolesRead, joining the person and stamp rows and then running PlacePersons and MakeRoom, and joining each kept table and building its lookup. A per-step countdown of unread parts does this without another scheduler or thread pool.

Edge cases matter. If a part fails on a helper, this thread reads it again, and if stop is set, the step must run after the reads instead. Because of that, rolesRead may now run on a worker while other tables are still read, or on the caller's thread afterwards, and the header comment has to say so. MakeRoom now also happens during the reads, so the callback must not read the model during the table reads either. On return, the persons are placed, room exists from t.origin on, and the lookups are built. A test should check that the model is the same across thread counts, including when a helper part fails and when the read stops.